Big integers can be written out as the two's-complement contents octets of an INTEGER, but they cannot be read back from that form. Callers need a way to set a big number from such octets, most significant first, and minimal or not (00 00 01 should read as 1), with no octets meaning zero. A failed call should leave the number as it was, with the usual buffer rules.

Today rtBigIntGetData turns an ASN1BigNumber into two's-complement octets, but nothing does the reverse, so a decoder holding INTEGER contents has no direct way to load them. I want the inverse alongside it. The record stores sign and magnitude separately (setMagnitude takes a length and a signum), so the input must be converted. The sign comes from the top bit of the first octet. I first drop leading octets that only repeat the sign (0x00 before a clear top bit, 0xFF before a set one), so padding never makes me grow the buffer. For a negative pattern I invert and add one in place, which always fits the same number of octets. I use memmove rather than memcpy in case the input overlaps the number's own buffer. Calling ensureCapacity before any write should mean a failure leaves the old value, though I still need to check that ensureCapacity keeps the old buffer when it cannot grow.

Zero octets give zero with signum 0. Null contents are accepted only when n is 0; a null record or null contents with n above 0 gives ASN1STAT_BAD_PARAM, recorded. I expect setMagnitude to trim a leading zero that remains in the magnitude (for example 00 80), but that needs a look. The header needs a declaration and a comment. Tests should cover a round trip with rtBigIntGetData, 00 00 01 as 1, FF as -1, 80 as -128, FF 7F as -129, empty input as zero, and the error cases leaving the value unchanged.